In the printf-style formatter, the struct that holds one parsed conversion (flags, width, precision, conversion letter) is named `Spec`. That name is vague and does not say it describes a single `%...` conversion, so the formatting helpers are harder to read. Rename it to something that says plainly that it is one parsed conversion. Formatting output must not change at all.

The anonymous-namespace struct `Spec` stores the left, plus, space, zero and alt flags, plus width, precision (default -1) and the conversion character. `FormatV` fills one in for each `%` it meets. `Pad`, `FormatInteger` and `FormatReal` take it by const reference. `FormatInteger` also copies it into a local so it can turn off zero padding when a precision is given. "Spec" could mean the whole format string or some unrelated settings. "Conversion" fits the C notion of a conversion specification and reads better in signatures like `FormatReal(out, const Conversion& s, a)`. I'm keeping the parameter name `s` so the rename touches only the type and leaves every function body alone.

The struct lives in an anonymous namespace, so it probably can't be used from outside this file. Still, I'll grep the project for any other use of `Spec` before calling the rename purely local. I also need to check that nothing else in this translation unit already declares a `Conversion`. The struct is used in several places: its definition, three helper signatures, the copy inside `FormatInteger`, and the local in `FormatV`. Every one of those has to change together or the file won't compile. No behaviour changes, so no new tests are needed. The existing formatter tests for integer precision with the zero flag, padding and real conversions should still pass unchanged.